The PM and FM random-jitter enables always act as plain register setters, even on models whose board needs the full enable sequence: clock-mode words, the jitter-on word, the synthesizer that follows injection. Switching random jitter on or off on such models therefore leaves the board half configured. The enable sequence should also be reachable on models that offer the PM and FM enables without the whole jitter offer.

Today `EnablePMRJ` and `EnableFMRJ` go straight to `SetJitter` with the matching `JitterSetting` enable flag. `JitterEnable` returns a table row only when the model offers `Offer::Jitter`. The jitter-enable table now gains random-jitter sources and a way to say a model offers the enables without the whole jitter group. So I widen the lookup to accept either offer. I route each random-jitter enable through `EnableJitter` with the Virtual form, with value 0, when a row exists for that source. Where no row exists, the existing `SetJitter` path stays as the fallback, so models without a random-jitter row behave as they did.

Asking the table rather than branching on model keeps the model differences in one place, which is what the table is for. The fallback also matches the header's rule that a model without a row answers as a plain setter. The widened offer check changes the PM and FM sinusoidal lookups too, so models offering only the enables start getting rows there as well; that needs a look. A test should pin down two things. First, a model with a PmRj or FmRj row produces the full enable sequence. Second, a model with no row still only sets the flag.